When a screenshot holds drop-down lists or menus with submenus, the OCR output ends those lines with a stray character. The small chevron or arrow at the end of the field comes back as "~", "7", "v" or ">", so a line like "界面语言 English" reads with a one-letter word tacked on after it. These marks should disappear before recognition. Real punctuation must survive: a lone dash in a table cell, a full stop after a sentence, the dot of 讠 in a bold heading, and a tilde in a path like "~/Downloads". This should hold at 1x and 2x scale.

Right now the preparation pipeline in prepare() converts to grey, lightens filled shapes, evens out the background, removes outlines with removeOutlines, then removes rules and measures line height. removeOutlines takes away the rounded frame of a drop-down field. Nothing takes away the chevron drawn inside it. That chevron is a couple of thin diagonal strokes a few pixels across, so it survives every step and reaches the recogniser, which reads it as a letter-like glyph and emits it as a word of its own.

I want a pass that paints such marks white, and I'll run it right after removeOutlines. Before that point the frame is still there to confuse neighbour tests. After it come rowBackgrounds, removeRules and typicalLineHeight, and I'd rather those see the cleaned image. The existing helpers shapesDarkerThan and medianShapeHeight give me connected shapes and a typical glyph height, so I'll judge size relative to that height rather than in pixels. That keeps it working at 2x.

A shape is a candidate only if it is small and sparse. It must be at least 3 pixels each way, no taller than three fifths of a glyph, and no wider than a glyph. Its ink must cover no more than 70% of its box. The sparseness test is what protects a dash or a full stop, because both are solid bars or dots.

Size alone doesn't separate a chevron from a tilde in "~/Downloads" or the dot of 讠. Isolation does. The candidate counts as alone only if no other shape lies within one and a half glyphs horizontally, on rows within half a glyph of it. To keep this from being quadratic across a screen, I'll bucket shapes into bands a glyph high and look only at the bands near the mark.

The tricky part is deciding what doesn't count as a neighbour. One case is a frame that encloses the mark, such as whatever remains of the field's outline: it encloses the mark and its ink covers under 45% of its box. Another is a line, meaning a stroke at most two pixels thin and at least a third of a glyph long, or a long, thin, dense bar. Bold glyphs that touch can merge into one shape enclosing a dot. Those stay as neighbours, because their ink covers more of the box than a hollow frame does, and that is what keeps 讠's dot in a bold heading. A mark that passes is painted white along with a one-pixel margin, to catch antialiasing.

I'll declare the function in the header so tests can call it directly. The unit test, at scales 1 and 2, draws a dialog with a bold heading, a tilde path, a full stop, a lone dash and a drop-down list with a chevron. It checks that the chevron's area has no grey left, and that every kept region's grey pixel count is unchanged. An end-to-end layout of drop-down rows should check the error rate and assert that no line ends in a space followed by a single character.